The module simulator's event memory does not behave like a real module. Events preloaded at start, or added through the control commands, are all the same kind-1 record holding only a running number, with no date, user or detail. The counter also wraps at 65,536 rather than at the ring's 24,576 slots. That makes it impossible to test event download, decoding and counter wrap-around against realistic data. I want varied, dated, reproducible events, with the seed chosen per module through `evseed=N` in the module spec. I also want a way to erase the event memory and to inspect the counter and the last cmd1A request.

Today `addEvent` writes at `m_eventCount % kEventCapacity`, so the slot itself wraps with the ring. The counter, though, is kept modulo 65536, which means after 24,576 events the counter a client reads no longer matches the write position. A real module counts modulo the ring size, so after 24,575 the counter comes back to 0. The fix is to count modulo `kEventCapacity` and to use the count directly as the slot index. `pos = n + n / 32` stays as it is, so slot 32 of each page is never written. I'll also document the wrap next to the constant so nobody has to work it out again.

The constructor and the control "events" command each build their own placeholder record `{1, i>>8, i, 0...}`, and "event" builds `{1, 0...}`. Patching three places separately would drift, so I want one generator on the module. `generatedEvent(at)` builds a record for a given local Unix second, and `generateEvents(n)` appends n of them, dated so the last is the module clock's now and each earlier one is 37 s before the next. Kinds come from a weighted table of kinds a module stores. It never uses 100 or 115, and it includes the iButton forms above 0xC0. Folded kinds in a user list get a user from 1 to 40 and the rest get 0. The detail byte is random. The date fields follow the packed layout: a year code of year mod 4 in the high nibble of byte 1 with the month below it, day and minute-of-day split across bytes 2–3, and seconds in byte 4.

For reproducibility the module owns a `std::mt19937` seeded by `eventSeed`, or by the address when the seed is 0. Because of that rule, evseed=3 and address 3 give identical streams, and a test can pin that down. The parser accepts `evseed` only for 1 to 9 digits, which keeps `stoul` in range for a uint32.

Alongside this, `clearEvents()` resets pages 256..1023 to 0xFF and the counter to 0. `m_lastCmd1A` starts at -1 and stores the last cmd1A value. I still need to look at the request handler to record it there. The control surface gains "clear-events", "counter" and "cmd1a" (answering "none" when no request has come). "event" without hex now uses a generated record at the module's clock.

Tests should cover several things. Pushing 24,576+100 events should read back count 100 and write index 103, with the first slot overwritten and slot 32 of page 1023 still 0xFF. Setting the clock just after New Year checks that early events fall into the previous year's code. Every generated record should decode to its expected timestamp and have a nonzero user exactly for user-carrying kinds. Across 300 events there should be at least 20 kinds and 100 detail values. Same-seed modules should match and different addresses should differ. Finally, clear-events should empty memory and reset the counter while the last cmd1A value is kept.